The zone strip on the main screen formats its distance labels by asking a process-wide unit-system setting, which is also what the distance formatter itself reads. Because of this hidden global, the strip's labels depend on whatever unit was last set, and tests have to switch the global back and forth to cover both metric and imperial. The strip, and the formatting it relies on, should take the unit system from the dialog's saved options and follow it directly, so labels are deterministic and testable without shared mutable state.

Today ZoneStrip::Update recomputes the axis and marker positions and then calls PlaceLabels, which formats the nearest-distance label and each chosen target label with Format(DistanceValue(...)). It also decides whether the label targets are imperial by comparing GetUnitSystem() with kImperial. Format reads the same global. So the strip's output silently depends on global state that something else must have set beforehand, and a test like DistanceTexts has to call SetUnitSystem for each unit and remember to restore kMetric afterwards.

I am threading a UnitSystem through instead. Update gains a units parameter and hands it to PlaceLabels. PlaceLabels uses it both for the imperial flag and for every Format call, including the first label at axis_left and the centred labels in the target loop. Format and FormatValue take units as an explicit argument too. I considered caching the unit inside ZoneStrip as a member. But Update already runs whenever results change, and the caller owns the options, so a parameter keeps the strip stateless about preferences and avoids a stale copy. The header needs optics/units.h for the type, and its comment should say the labels follow the units it is given.

Every caller has to change. The main dialog derives units from data_->options().units() and passes it to both ComputeResults and zone_.Update. The lens editor and the value-list dialog need units through their constructors. A test should run PlaceLabels through Update with kMetric and then kImperial on the same lens and results, with no global set. It should check that the label texts differ as expected and that imperial targets are picked only for kImperial.